Several of our nib builder files each define their own small helper that makes a view through the nib loading and gives it an accessibility identifier. The search cells file has a label-only `makeLabel`, the player controls file has its own `makeLabel`, and the registration screen has a templated `named`. The shared helpers in the nib support code repeat the same two lines inline. These are copies of one idea that can drift apart. There should be one shared way to make a named view of any type, used by every nib builder, with no change in the views they produce.

Today this file has an anonymous-namespace `makeLabel(loading, identifier)`. It calls `loading.make<UILabel>()`, sets `accessibilityIdentifier` to the given string, and returns the label. Every label in the search nibs is built through it: the label rows, the recent shows title, the no-results label, the channel label, the genre show title, and the genres header title. The same function sits, word for word, in the player controls builder. The registration builder has a templated `named<View>` that does the same for any view type. The shared `QVNibWrappingLabel` and `QVNibImageButton` each write the make-then-set-identifier pair inline.

The problem is duplication and nothing more. None of these copies is wrong. But the identifier is how the loaded nib's outlets and UI tests find these views. If one copy later gains a side effect, such as turning off autoresizing-mask translation, the builders would start to behave differently from each other without anyone noticing.

Of the shapes already in the code, I want the templated one. A label-only helper would not cover the buttons, image views, scrubber, text fields and plain container views that also get named. So I am moving the registration file's template into the shared nib header as `QVNibNamed<View>`, with a short comment. Because it is a template it has to live in the header rather than the implementation file. I also considered keeping `makeLabel` as a thin wrapper over it, but that just keeps an extra name around. Calling `QVNibNamed<UILabel>` directly is just as readable.

In this file I delete `makeLabel` and call `QVNibNamed<UILabel>` at each of the six sites. The call after it stays where it was, such as setting `numberOfLines` to 0 or 2. Labels are still created in the same order, which matters if the loading keeps objects in creation order. Other creations nearby, such as the remove button, the channel logo and the dividers, still set their identifier by hand. I am leaving those alone to keep the change narrow, though they could move over later. The other call sites need the same treatment. In the player builder that means `makeLabel`, the skip buttons, the controls view and the scrubber. In the registration builder every `named<...>` becomes `QVNibNamed<...>`. `QVNibWrappingLabel` and `QVNibImageButton` get rebuilt on top of the new template. I should also check that no other builder keeps a private helper named `named` or `makeLabel` that would later shadow or confuse the shared one.

One edge case: the identifier is a `const char*`, and every caller here passes a string literal, so its lifetime is not a concern. It still needs a look whether `accessibilityIdentifier` copies the string or keeps the pointer. The behaviour is identical to before either way, since the old helpers assigned it the same way. The header also has to be included by every builder that now uses the template. This file probably already includes it, since it calls `QVNibLayout`.

For tests, the point to pin down is that nothing observable changes. Each of the search nibs should still produce its views with the same accessibility identifiers. That covers "showTitleLabel", "noResultsLabel", "channelLabel" and "titleLabel", plus the outlet wired by `labelRow`. `numberOfLines` should still be 0 for the no-results label and 2 for the genre title. Existing nib loading tests that look views up by identifier should keep passing unchanged. A small direct test of `QVNibNamed` could check that it returns a view of the requested type carrying the given identifier.